The corpus replay that runs in the normal build fails an input as too slow when it passes the time limit by the clock on the wall. On a loaded machine, such as a build running many jobs at once, the clock stretches and a perfectly ordinary input can overrun the limit, so the build fails on an input that did nothing wrong. The limit should measure the work an input actually does, so that results don't depend on how busy the machine is. An input that hangs while doing no work must still be caught eventually.

Today the Watchdog records a steady_clock time point when an input starts. Every 20 ms it compares the elapsed wall time against maxSeconds and fails with "took more than %g s". Wall time includes every moment the replay thread sits descheduled behind other work, so the check measures machine load as much as it measures the input. Under heavy parallel load an input can run several times longer by the clock than the CPU time it actually uses. That stretch is exactly what causes these false failures.

I want the primary limit to be the process's CPU time. I'll add processorSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and so needs <ctime>. I'll record startedProcessor next to started when an input begins and fail with a message that names processor time. It is process time rather than thread time, so any helper threads the target spins up count too. The watchdog thread mostly waits on the condition variable, so it adds very little. I could raise maxSeconds instead, but that would only move the threshold and still let load decide the outcome. It would also loosen the check everywhere.

CPU time alone misses an input that blocks, for example on a wait or a lock, because it burns no CPU. So I'll keep the wall-clock check, but scaled by wallClockFactor (20), so only something far beyond any load-induced stretch trips it. Its message will say "by the clock", so the two kinds of failure can be told apart. The memory check stays as it is. I'll update the header comment to explain both limits. A test could pin down two cases: a busy loop that is stopped on processor time, and a sleeping input that survives maxSeconds by the clock but is stopped past twenty times that.